The download window crashes if it is closed or deleted while a fetch pass is still running. This happens, for example, when the workbench quits while the pass waits on a failed chapter. The pass should finish its list without touching the gone window, and the other long-running tool windows should survive the same situation.

Today FrmDownLoad owns its FetchPass by value and keeps a Reporter in a unique_ptr member. start() calls m_pass.run(), and that call processes events through the reporter. A close can therefore delete the window inside run(). The destructor calls m_pass.stop(), but the pass object and the reporter die with the window while run() is still on the stack. When run() returns, start() writes m_summary into freed memory. The Reporter's raw FrmDownLoad* also dangles.

My plan is to hold the pass in a shared_ptr and copy it into a local inside start(), so the pass outlives the window. I will make the Reporter a stack local that holds a QPointer, with every callback checking it first. A QPointer on this then lets start() return early when the window is gone. The helper windows FrmHtmlToTxt, FrmReName and Frmtree need the same guard after their runs. A test should delete the window from a timer while the pass waits on a failed chapter. It should check that the good chapter is still written and that no success message appears.